The info and compact subcommands open a dictionary and handle errors in their own way. compact lets a database or file error go uncaught, and info catches only database errors. Every subcommand that opens a dictionary should treat a file that will not open, and an error raised during the work, the same way, with the same exit codes.

Today WithDictionary lives in the write-options unit. It opens the dictionary the way the program does and returns ExitCannotOpen if that fails. It then runs the work, prints any TDatabaseError or TFileError, and returns ExitFailure. RunInfo and RunCompact do not use it. They build their own TCliUserInterface and TDictionary. RunInfo catches only TDatabaseError, and RunCompact catches nothing, so a TFileError thrown from CompactDatabase leaves the command unhandled. The helper is tied to the write subcommands only because of where it sits.

I am moving WithDictionary and its comment into the common CLI unit next to OpenDictionaryAsProgram. Its header picks up the functional include, and its source picks up UFileError. The write-options header and source drop the now-unused includes. Then info and compact call it with lambdas. Each lambda returns static_cast<int> of the exit value so that every branch returns the same type. Writing yet another try/catch would only repeat the mistake. A test should check that compact exits 3 and prints the message on a database or file error, that info does the same on a file error, and that a file that does not open still exits 2.